When a block's directory is spelled on disk in a different letter case than the name users and jobs give it (for example `det.blk` on disk, `DET.BLK` in the command), blocks left aside are not handled. A reader does not put a block lying only aside back. A writer does not clear the half-written staging directory that an earlier, killed writer left under the other spelling. The old block or staging leftovers stay beside the block. The wanted outcome: block names match in any letter case, so such blocks are restored and leftovers cleared just as for exactly-spelled names.

Today `StagedBlock::resolve` returns the target path exactly as the user spelled it once the name has been checked to lead to a directory. When the block lies only aside, nothing exists under that spelling. The backup name from `backupFor` is then built from the user's spelling too. On a case-sensitive disk it misses a `.det.blk.old` left by a writer that used the disk's own spelling, so the block is never put back. `isStagingOf` compares names byte for byte. A staging directory such as `.01_16PSK.BLK~…new` left by a writer that named the block in upper case is therefore not recognised as belonging to `01_16psk.blk`, and it is never cleared.

I make `isStagingOf` compare lower-cased names through `platform::lowerUtf8`. That function handles UTF-8, so accented names fold as well. For the aside case, I do not rename the backup to the user's spelling. I want the name back in the spelling its directory had on disk, so that the lock and staging names are the ones its writer used. If the target exists (checked with `symlink_status`, so a dangling link counts), it is returned unchanged. Otherwise I list the parent's entries and look for one that equals the backup name after lower-casing and is a directory. I then strip the leading dot and the `.old` ending by the length difference between the backup name and the target name. A length guard keeps `substr` within bounds. If nothing matches, the target comes back as before. The header comment on `resolve` should say this.

The test renames the exported `DET.BLK` and `01_16PSK.BLK` to lower case. It covers a district read over a block left aside, a level export over one, and a level export after a killed writer's upper-case staging directory. After each case the file sizes must match and no `.old` entries may remain, nor, in the level cases, stray `.01_16…` entries. No separate `DET.BLK` may appear alongside `det.blk`. The test also needs `platform/codepage.h`. I move `MergeContext` up into the shared fixture while I am there.